Every cash drawer path that runs a printer or vendor call in the background repeats its own bookkeeping for catching exceptions and handing the failure text back to the program's thread. The copies have started to drift. Worse, an exception whose message is empty arrives as an empty failure, which callers read as "opened". The receipt printer drawer, the OPOS drawer and the Sharp drawer should report failures the same way. A thrown error must never be mistaken for success, and the drawer code should keep only its device logic.

Today ReceiptPrinterDrawer::Open makes a shared string for the failure and captures it in the job passed to work_.Run. It wraps the spooler, network or serial send in a try/catch for std::exception that copies error.what() into that string. The completion then calls done with it. The job captures the spooler, network and serial devices by reference rather than this, because the job may outlive the object. OposCashDrawer::Open and DrawerOpener::OpenSharpDrawer hand-roll the same shared-state pattern, the Sharp one with its own Outcome struct. None of them guards against an exception with an empty what(), and in the receipt printer and OPOS drawers, since an empty failure means success, such an error gets reported as a successful opening.

I want one free function next to BackgroundWork. It takes a job that returns its failure text, runs it on the given work, and turns any escaping std::exception into text, substituting "an error without a description" when the message is empty. It then calls done on the program's thread. This is better than a base-class helper or another per-class copy, because the three callers share nothing but BackgroundWork. With it, the receipt printer job keeps a plain local failure string, fills it from SendRaw, Send or SendToComPort as before, keeps the same fallback messages and returns it. The <exception> and <memory> includes go. The by-reference capture of the devices stays as it is.

The OPOS drawer still needs its cleanup after an ordinary error, so it should release a claimed control and rethrow, letting the shared function record the text. The Sharp drawer can return its "missing" message and log through Logged. A test with a fake BackgroundWork that runs inline should pin several cases: a job that throws an exception with empty text yields a non-empty failure; SendRaw returning false with no message yields "the spooler did not take the job"; an unknown kind yields "no receipt printer"; and a successful send passes an empty failure to done.